Many commands in the planner's command table are listed in the menus but do nothing. Cut, Copy, Paste and the copy-option toggles do nothing, and so do Find, Replace, inserting the timetable, the year/hours/content-shift tools, Properties and the ToDo sort switch, so they show up disabled. The common navigation keys (Home, Alt+Left/Right, Ctrl+1/2/3, Ctrl+F, Ctrl+H) are missing. There is no "今日" command to jump back to today. The Window menu also has no entries for the open windows. Please wire these up so the menus, toolbar and keyboard behave the way users of any planner expect.

Right now the table gives most of the 編集, 予定表 and 設定 rows only a text, a menu path, a handler and a prompt. They have no Run, Enabled, Checked or CurrentText. The table's dispatch treats a row without an action as disabled, which is what the existing test "CommandsWithoutAnActionAreDisabledAndDoNothing" checks with EditCopy, EditFind and Properties. So the fix is not new menu plumbing. Each row needs its behaviour attached, and the actions go in their own headers: clipboard, find, school-tool and settings commands. That way the table stays a plain declarative list and doesn't turn into a place full of logic.

The copy options are the awkward part. The six rows come from one constexpr helper that takes only an id and a text. Each row now needs its own Checked and Run bound to a different CopyOptions flag. Plain function pointers can't carry that binding, and I don't want six handwritten pairs of functions. So I'll make the helper a template over a pointer-to-member, bool CopyOptions::*. It instantiates IsCopyOptionOn and RunCopyOption for each flag and leaves the call sites as one line each. The table is constexpr, and this approach keeps it constexpr.

Cut, Copy, Paste and timetable insertion need Enabled predicates as well as Run, because they depend on the selection or the day (CanCut, CanCopy, CanPaste, CanFillDay). Find and Replace are always enabled. Their Run opens the modeless dialog through BeginFind, which does nothing if the dialog is already open in that mode. ToDoSort shows its current key through CurrentText, not a check mark.

For "今日" I'll add a small ShowToday in this file next to StepBy. It calls view.SelectCalendarDate(Now()) and returns ViewChanged. Reusing the calendar-date selection means the mode stays the same, the working day follows, and the cell selection is cleared, just like picking a date in the calendar. Now() comes from the clock so tests can fix the time. The command goes on the 表示 menu with Home and on the default toolbar. Back and Forward get Alt+Left and Alt+Right, the three view modes get Ctrl+1 to Ctrl+3, and Find and Replace get Ctrl+F and Ctrl+H. I have to check that no shortcut string appears on two rows, since keyboard routing would become ambiguous.

The Window menu needs slots for open windows: a WindowEntry helper creates nine rows from WindowEntry1 upward. They are Application-handled and check-marked, with empty text that the application probably fills at runtime. The first has a separator before it. I need to confirm that CommandId defines WindowEntry1 and a WindowEntryCount of nine, and that nothing else uses the ids right after them.

For tests: Today, run from each mode with a fixed clock, keeps the mode, and moves the current date, calendar date and working day to the fixed day. It resets the selected cell to -1, returns ViewChanged and leaves the document unmodified. Each non-empty shortcut string is unique across the table, the keys listed above are on the right rows, and Today is on the toolbar under 表示(&V). Every window entry exists with the right menu, handler, mark and separator, and the id one past the last has no row. The "no action" test shrinks to rows that are still empty, such as EditRedo and FileSave.